The optional date fields on record screens should be entered the same way as every other date field in the program: typed with the slashes, shown as the empty mask when there is no date, and refused with the program's date message when left holding something that is not a date. The record should learn a date only once it is complete and accepted, never from half-typed text. Loading a record into the screen should fill these fields correctly. Today they behave like a separate kind of control, and users meet two different ways of entering a date.

In `bindField` and `showFields`, each control is matched against a chain of `qobject_cast` checks. `Kalendo` is tried before `OptionalDateEdit`, and today that order makes no difference because `OptionalDateEdit` derives from `QDateEdit`. I am rebasing `OptionalDateEdit` on `Kalendo` so it gets the shared typing and the refuse-on-leave check. After that, the `Kalendo` branch catches it first.

In `bindField` that would connect the field to `Kalendo::Change` and parse the text on every edit. A half-typed date would reach `userEdited` as an empty value, and the record would learn text the field has not yet accepted. The field's own `optionalDateChanged` signal reports the date only once it is complete, so that is the one to connect. In `showFields`, the `Kalendo` branch would set the text directly and skip `setOptionalDate`, which resets the field's typing state and reports the new value.

The simplest fix is to test for `OptionalDateEdit` ahead of `Kalendo` in both chains, with a comment saying why the order matters. I could instead make the `Kalendo` branch reject subclasses, but that is more fragile than keeping the specific type first. Once the rebase is done, the `QDateEdit` branch no longer sees `OptionalDateEdit` at all. Its position relative to the other branches then stops mattering for this type.

Two things still need a look. Any other cascade in the project that tries `Kalendo` or `QDateEdit` before `OptionalDateEdit` should get the same review. I also need to check whether `setOptionalDate` reporting the value during `showFields` loops back into `userEdited`, or whether the existing guard stops that.

A test should build a record screen with an optional date field and pin down three things. Typing a partial date must leave the record unchanged. A complete date must arrive as ISO text. Showing an empty value must display the mask and mark nothing as edited.